The game record's repetition keys and the strong search each work out "the same position" themselves. The game keeps its own struct, while the search hashes with its own key tables. The game also has to reach into the search's header for hashing. There should be one rules-level definition of a position's key, used by both, so the two can't drift apart.

Right now the search header declares strong_position_key. The search source holds the splitmix key tables and usable_castling, usable_en_passant and key_of. The game file has a standard_key struct with its own castling and en-passant logic, using en_passant_capturer_beside. It includes the search header only to hand hashed earlier positions to the search. The two notions of sameness are written twice, in slightly different forms. I am moving the key into the rules layer so that game and search both include one header. The declaration leaves this header, and the game tests call position_key instead. Keeping it in the search and making the game depend on it would leave the rules logic under the search, which is the wrong direction.

The en-passant check needs care. A file only counts when a pawn of the side to move stands beside the pawn that has just double-stepped. The castling bits keep their meaning, 0 to 3, with king and rook at home. The search's drop_bad_en_passant helper apparently moves to the rules file too, so I should check that it is declared there. A test should pin down that the game's handed-over keys equal position_key of the current position with castling 15 and no en passant.